Rows in the resource list grid don't get the configured default row height. Rows filled from the project's members, the blank padding rows, and rows added from the grid's context menu should all have the height that was set for the grid, so the list looks uniform.

FillGrid currently calls m_Grid.InsertRow(_T("")) for each member in m_listMembers and again to pad up to kMinDataRows. OnAddRow does the same. SetDefRowHeight stores m_nDefCellHeight, and its comment says new rows get that height. But nothing in these paths applies it to the row that was just inserted, so the rows probably keep the grid's own default height instead. I'd rather not add a SetRowHeight call after every InsertRow. I'll put one helper on CResGridCtrl, AppendRow, that inserts the empty row, sets its height to m_nDefCellHeight when the returned index is non-negative, and returns the index. Then FillGrid and OnAddRow can't drift apart.

If InsertRow fails and returns a negative index, AppendRow hands it back unchanged and touches no height. The member loop then passes that index to SetItemText just as it did before. The header comment should say the height applies to rows this grid appends, and AppendRow needs a declaration. A test should check that member rows, padding rows and context-menu rows all end up at the configured height.